Several world commands each write their own closure to decide when a waiting script may resume: figure left the table, motion over, tick reached. The copies drift apart. I want one shared set of wait conditions, with every script command resuming exactly when it does today.

In cmdFreeHand, the waiter ends in several cases. It ends if the figure or the world can no longer be locked. It ends if the table entry under the figure's name is missing or is a different figure. Otherwise it ends once motId differs from the token or finished is set. The same table check is copied in startConfront, and a variant with an extra vm() check lives in the anonymous namespace for cmdGo and cmdMotion. The tick wait is duplicated in cmdMonitor and cmdExplode. I want shared helpers for these: figureLeft, figureOrMachineGone, motionOver and untilTick.

The freehand check never looked at vm(), so I use figureLeft here, not figureOrMachineGone, to keep behaviour unchanged. Dereferencing weak.lock() after figureLeft returns false is probably fine, since the table still holds the figure strongly. I also need to move sharedFigure into the shared header and add the include here. Tests should cover: the freehand wait releases on figure removal, on name reuse by another figure, on a motion id change and on finished. It should not release while the token's motion is still running.